When one album's cache directory (such as `.thumbs2x` or `.big`) exists as a plain file, the run should skip just that album and carry on with the rest. It should then finish with a count of the albums it could not make, and exit with failure status, the same way unreadable photos are reported.

Today the refusal test expects a single line of standard error, "'…/.thumbs2x' exists, but is not a directory", and status 1. The run gives no closing count. Probably the refusal is treated as an error that stops the gallery, so the other albums never get made. I want the album marked as left out instead, so that `write_gallery` and `derive_part` can skip it and go on. In `write_gallery`, a left-out album also has to stay off the gallery page, because its pages are stale.

I'll add a `left_out` count to `run_totals` and a matching message next to `photos_unreadable`, with singular and plural forms. In `run_gallery`, both summaries come last, and the status is 1 if either count is nonzero. In `write_gallery`, the progress number can no longer be `albums + 1`, since `albums` now counts only the albums placed on the page, so it needs its own counter. The tests should pin the exact standard error, ending in "vistrel: 1 album could not be made". They should also check status 1 and that `.scaled/x.jpg` is not written under `-b`.